The screenshot tool writes whole-window pictures at several sizes and with the drawer, menus, shortcut sheet and a tooltip open. It gives no picture of the control bar by itself. The user guide needs an image of just that bar as the window really draws it, so the tool should also write controls.png at the design size, cropped to the bar.

Today the loop walks through the sizes. For each one it calls resizeTo, pumps for settleMs, and calls shoot with a name such as window-1100x680. That gives full-window images only. The guide wants the control bar alone. Cropping a full shot by hand would drift whenever the layout changes, so I want the crop to come from the layout code itself. EditorLayout::compute (w, h) returns barTop. I can take the editor's screen bounds, trim off everything above barTop, and pass that rectangle to compositeScreen. Then writePng saves the result as controls.png in options.outDir, and a failed write counts in failures the same way the other shots do.

I only take this shot when w equals EditorLayout::designWidth. That keeps it to one image at the design size instead of one per size. The check only looks at the width, so I should confirm that the one loop entry with that width is probably 1100 x 680. Getting EditorLayout means including ui/EditorLayout.h, and the header comment at the top should mention controls.png. A test run should confirm that controls.png exists, that its height is the window height minus barTop, and that it shows the bar and nothing above it.